Today training runs blind once an epoch is over. The learning window and the series window each train epoch after epoch, but nothing else in the application can follow them. So there is no learning curve, no confusion matrix of the last epoch, and no way to watch how a series' window errors move. We want a progress window that follows both kinds of training as it happens. It should be fed per epoch with what each window already knows, and training should cost nothing extra when no one is watching.

The project header offers only TProjectListener today. Its objects register with the TProject at construction and leave at destruction, and they get ProjectChanged through Notify after each change. That suits coarse events, but an epoch is a different kind of event. It fires often, it carries figures, and it sometimes carries a per-element array of true class and answer (the TElementAnswer that Confusion.h supplies) that is only valid while the trainer holds it. Widening TProjectChange cannot carry any of that.

So I am adding a second, parallel listener type, TTrainingListener, which registers the same way and has one method, EpochTrained. It takes a TEpochReport, a plain struct that says which window trained (Patterns or Series) and holds the fields of both sources, of which only those for that source apply. For patterns these are the element count, the number correct, the summed absolute error and the answers pointer. For a series they are the max and min window error in the file's units. The series window scales its normalised errors by the series range before reporting. The report and its answers live only during the call, and the comments say so, so a listener like the progress form must copy what it keeps.

Cost matters because reports come every epoch. TrainingWatched lets a trainer skip building a report when the list is empty. ReportEpoch walks the list by index without copying, so it allocates nothing, but a listener that destroys itself mid-walk shortens the list, so the listener after it is skipped. The learning window probably needs a similar guard where it builds its report, and that still needs a look. Tests should pin down three things: listeners join and leave with their lifetime, TrainingWatched follows the list, and every listener receives the same report, including when one listener removes itself during the walk.